Stage two of the simplex solver can cycle through the same bases until it reaches a bound that is the binomial coefficient C(n, m), which may be enormous. On return, Base is also one change past what the outputs describe. Cycling should be detected and reported early, with Base matching the returned solution.

Today ChangeBasis sets Base[enter] to 1, runs the ratio test, and on success clears the flag of work.IndexB[leave]. It takes work by const reference and records nothing. The stage-two loop only stops at optimal, singular, unbounded, or StageTwoBound. When the bound is hit, the last iteration has already changed Base, so the basis no longer matches the outputs. To stop when the basis returns to an earlier one, and then take that last step back, the caller needs to know which variable entered and which left. So ChangeBasis takes a mutable SimplexWork and stores enter and work.IndexB[leave] in work.entered and work.left. It writes them only when the ratio test finds a row.

Recording the pair is cheaper than having the caller keep a copy of Base after each step. I also have to read IndexB[leave] before anything overwrites that slot. The unbounded path leaves its m+1 flags as before, and the solver returns unbounded there without using the pair. That means SimplexWork must gain the two fields, and ResuelveSimplex and its callers need a look for the new BasisCycle parameter. A test should show that after a detected cycle, Base equals a basis on the cycle and Iter counts the changes that led to it.